When the mixer is closed and opened again, a drag on a fader that goes away and then comes back to where it was pressed puts the cell back to what it held before a drag in the earlier mixer, not to what it held when this drag began. Each drag should count as its own edit, so a drag back restores the value found at its own press.

Each fader, whether a skinned control or a RedrawSlider, counts its own presses by incrementing m_nPressCount. A page tells one drag from the next by comparing PressCount, and BackAtPress says the drag stands again where the press found it. A mixer opened again builds new faders, so their counts start over. The first press there can carry the same number as a press in the last mixer. Whatever remembers the press that began the edit probably takes the new drag as the old one continuing. Dragging back then restores the value held before that old drag.

Resetting the page's memory when a mixer opens would only fix this one page, and any other holder of press numbers would still be exposed. I'd rather make press numbers program-wide. A NextPressNumber in a shared header gives every press, in every control, a number no other press has had. Both control kinds take their number from it, and their comments say the number is program-wide. The test sets the cell to 0x3200 and runs two openings. In the first, it drags to the end, which should give 0x6401. In the second, it drags to the start and back to the press point. The cell should still hold 0x6401, the value at that press.